Scripts and saved texts name memory-managed objects by their raw address, and the check for whether such an address still names an object only asks whether some object lives there now. Once an object is destroyed and a new one is built in the same memory, a stale reference held by a script quietly resolves to the wrong object. I want every object to carry a name that is never reused, so an outdated reference finds nothing instead of a stranger.

Right now the registry is an unordered_set of addresses: the constructor inserts this, the destructor erases it, and Exists(ptr) reports whether ptr is in the set. Addresses go out to Lua as light userdata and into text as decimal numbers, and come back through the same check. The flaw is that an address tells me only that something occupies that memory, not that it is the object the script was handed. After a sweep frees an object, the allocator may place a new object at the same address, and the old reference then passes Exists and gets used as the new object.

Checking the class on top of the address would not help, because the new object can easily be of the same class. So I give each object a 64-bit serial taken from a counter in the registry when it is constructed. The counter is pre-incremented, so handle 0 is never handed out and can stand for "no object". The registry becomes an unordered_map from handle to object pointer. Erasing by handle in the destructor keeps the existing guarantee that objects destroyed outside the sweep leave no entry behind. The lookup replacing Exists returns the pointer itself or null, which also removes the cast that callers did after the old check. At 64 bits the counter will not wrap in practice.

The header needs the handle member, a getter, <cstdint>, and updated comments. The text and Lua conversions must carry handles instead of pointers, and the tests that called Exists have to switch to the new lookup. A test should show that a live object's handle maps back to that same object, that the handle of an object deleted outside the sweep maps to null, and that a released but unswept object is still found.